Every command that needs the open vault repeats the same lock-and-check code and its own copy of the "Vault ist gesperrt." message. The copies can drift apart. All commands should report a locked vault in one consistent way, and adding a new command should not mean copying this boilerplate again.

Today each command calls state.lock_open_vault(), checks has_value() on the guarded optional, and fails with a locked message. The item and sync sources each keep a private kLocked constant. The password-change path uses an inline literal. Each command then keeps the guard alive while it works through *open_vault. I want one entry point in the commands header that takes the lock, does the check, and hands back either the vault under its lock or the shared message. To do that I return CommandResult wrapping a small holder that owns the AppState::VaultAccess guard and dereferences straight to Vault. That way callers still write **open_vault and (*open_vault)->data(), and the lock lasts as long as the result does.

A plain helper returning a bool or a bare Vault pointer would let the lock drop too early, so the holder has to own the guard. Callers pass the error through with fail(open_vault.error()). I also need the helpers to use the shared constant. In copy_for_sync, the separate master-password check should now use the public constant as well. A test should pin down that list_items, get_item, save_item, delete_item, totp_code, change_master_password and the sync copy all return exactly the shared text when no vault is open.